The boss-fight intro is a play-once track that gives way to the fight's looping music. Today every once-track rings on with a long tail of fading silence after its last bar, so the loop starts late. The intro should hand off to the fight almost at once.

Right now RenderTrack adds a fixed TAIL_SECONDS of 4.0 seconds after the body of every track. A loop folds that tail back over its start, but a once-track keeps it and fades only the last ENDING_FADE of 2.5 seconds. For most once-tracks that long ring-out is fine, because it lets the echo and hall decay. The intro that leads straight into the fight loop is different: those seconds play as dead air before the loop begins. A shorter global tail would clip every other ending, so I'm making the ring length a per-track field, ringSeconds, with a default of 4.0. I set it to 1.5 on this one track right after it is built.

The renderer now has to use ringSeconds for once-tracks and keep the 4.0-second LOOP_TAIL for loops. Because 1.5 seconds is shorter than the 2.5-second fade, the fade must be capped at total minus body. Otherwise it reaches back into the body. A test should check that this track's rendered length is its body plus 1.5 seconds. It should also check that the final samples fade to silence and that the fade starts no earlier than the body's end.